The object-core schema tests (folders, shortcuts, name spaces, deletion, read-only folders, user and time stamps, translated titles) only run against a database in one SQL dialect. The schema is meant to work in both dialect 3 and dialect 1, and dialect 1 has different rules for quoting, date handling and numeric types. A trigger or view could break there and nothing would catch it. Every test in this suite should run once per dialect, 3 and 1. The results should name the dialect, so a failure shows at once which dialect broke.

Right now ObjectCoreTest derives from SchemaTest alone, and every case is a TEST_F. Each case therefore runs once, against whatever dialect SchemaTest uses by default. The fixture's own helpers are NewId, which reads gen_obj through rdb$database, NewObject, which inserts through the obj view, plus ChildCount and SysFolder. None of them choose a dialect. So a dialect-1 regression in the KSN$GROUP, KSN$OBJ, KSN$NAME or vl_language logic would go unnoticed.

SchemaTest has a virtual Dialect() that fixtures can override, and it probably uses it when it creates the database and connects. The same conversion is happening in GrantsTest, RepositoryTest, VariablesTest and TableConfigTest. Each of them also inherits ::testing::WithParamInterface<int>, overrides Dialect() to return GetParam(), and instantiates with Values(3, 1). I will do the same here so all suites stay consistent. I considered a separate dialect-1 subclass that duplicates each TEST_F. That doubles the test bodies and drifts over time. A value-parameterized suite keeps one body per case and lets gtest expand it.

Mechanically, the fixture mixes in WithParamInterface<int>, and I add an override of Dialect() returning GetParam(). Every TEST_F becomes TEST_P. That covers FolderInShortcutLandsInRealFolder, NewFolderInheritsFromOrdinaryParentOnly, DeletingAnObjectRemovesShortcutsItemsAndLogsIt, ReadOnlyFolderCannotBeDeleted, NamesLiveInNameSpacesAndMoveWithTheObject, MovingAFolderMovesTheChildCounts, UpdatesStampUserAndTimeUnlessGiven and DocumentsShowTheBaseTitleUnlessTheFolderAsks. If I miss one, gtest still compiles a TEST_F on a fixture that calls GetParam. At the end of the anonymous namespace I put INSTANTIATE_TEST_SUITE_P with prefix Dialects. I list 3 first so the usual dialect reports first. A name generator produces "Dialect3" and "Dialect1" instead of the default numeric index, so a failing run names its dialect directly.

I need to watch where Dialect() is called. If SchemaTest::SetUp asks for it, GetParam() is already valid there, because gtest sets the parameter before SetUp. If it were called from a constructor, the virtual dispatch would not reach the override. That is worth confirming in SchemaTest. The call should sit in SetUp, as the other converted suites rely on it too. Tests in these files that still use TEST_F(SchemaTest, ...) directly, like StoredFunctionsTreatNullAsZero in the grants file, remain single-dialect. That is fine for now.

Some bodies may act differently under dialect 1. UpdatesStampUserAndTimeUnlessGiven writes the literal '2001-02-03' into UsDate, and in dialect 1 a DATE column also carries a time of day. Any comparison against that value needs to hold in both dialects. Quoted identifiers, if any are hidden in the SQL strings, would change meaning in dialect 1, where double quotes delimit strings. The string-built SQL here uses single-quoted literals and unquoted names, so it should carry over. I will still read the assertions with that in mind.

For verification, I want gtest to list sixteen ObjectCoreTest cases, each under Dialects/ObjectCoreTest and suffixed /Dialect3 or /Dialect1, and all of them should pass. If a Dialect1 case fails, that points to a real schema issue to fix in the schema rather than a reason to skip the test. The expectations stay exactly as they are. Both dialects must produce the same observable results: child counts, namespace assignment, shortcut removal on delete, refusal to delete a read-only folder, and the title fallback to the base language.